Each CLI test file spells out how to launch vespanode-cli, splits printed text into lines its own way, and the ports test keeps a private helper for pointing XDG_RUNTIME_DIR at a scratch folder. Tests that list announced boxes need that isolation too. These chores should be shared by all CLI tests, so every test does them the same way.

Today the shared child-running header offers RunChild, OurProgram and ChildResult::OutLines, which splits only a child's out. Each CLI test file therefore builds its own kCli from OurProgram("vespanode-cli") or repeats the call inline. The ports test has a private ScratchRuntimeFolder that owns a ScratchFolder, sets XDG_RUNTIME_DIR and restores it afterwards. Because it keeps the old value as a plain string, it cannot tell an unset variable from an empty one.

I am adding RunCli as a thin wrapper over RunChild, and a free Lines(text) that OutLines calls too, so stderr or any other text splits the same way. I am also adding RuntimeFolderAt, which takes a folder path instead of owning one, so a test keeps its ScratchFolder and can pass it to other helpers as well. It keeps the old value in a std::optional and unsets the variable on destruction only if it was unset before. Copying is deleted so the restore runs exactly once. The callers then need to switch over, and a test should pin down that a listing run under it sees only its own box.